Today the only way to read a file here is ReadWholeFile, which collects the entire contents into one string before the caller sees any of it. Some callers only need to look at the bytes once: scan them, hash them, or compare them. For those, holding a copy of the whole file in memory is wasteful. I want a way to receive a file's contents incrementally, block by block, where the caller can stop early. It must keep the same checks as the whole-file read: no waiting on FIFOs or devices, the same size limit and the same error messages.

ReadWholeFile currently does everything inline. It opens the path with O_NONBLOCK and O_NOCTTY, checks the file type on the open descriptor, and rejects files whose stat size exceeds kMaxFileBytes. It then reserves st_size + 1 bytes in a local string and reads in 64 KiB chunks, appending each chunk. After every append it rechecks the accumulated size against the limit, so a file that grows during the read is still cut off. All of this safety logic is tied to building a std::string, so a streaming caller would have to copy it.

I don't want two copies of the open and check code drifting apart, so I'm moving the loop into an internal helper in an anonymous namespace. The helper takes two callbacks. One is told the stat size once, before the first block; it exists only so ReadWholeFile can keep its single reservation. The other receives each block as a string_view and returns false to stop. The running size check becomes an int64_t total, since there is no string any more. I check it before handing the block over, so a consumer never sees bytes past the limit. When the consumer returns false, the helper closes the descriptor and returns false without touching *error. A caller that stops on purpose therefore has to tell an early stop apart from a read failure itself. I'll note that in the header declaration. The public ReadFileBlocks then just passes a no-op size callback. ReadWholeFile becomes a thin wrapper whose output should not change.

Tests should cover several cases. Blocks must concatenate to the exact file contents across more than one 64 KiB chunk. An empty file should call the callback zero times and return true. Returning false from the callback should stop reading and leave the error empty. Oversized files and FIFOs should still fail with the existing messages. ReadWholeFile's existing tests should keep passing unchanged.